Several files in the providers code do not follow the project's formatting style. The include of the shorten header is out of alphabetical order in the files that use it. Some short functions and single-statement loops are written on one line. Several calls and declarations are wrapped differently from the formatter's output. Running the formatter over these files therefore produces unrelated churn, and that noise hides real edits in review. The goal is for these sources, including the provider-health module and its neighbours, to match the formatter's output exactly, with no change in behaviour.

The provider-health module works correctly. It normalizes the health document, trims history to `kHistoryLimit`, builds bucket ids and candidate labels, and produces a snapshot that sorts buckets by success count and returns at most the last 12 history entries. What is wrong is only its layout. `providers/shorten.hpp` sits above `providers/candidate.hpp` in the include block, which probably means it was inserted later without re-sorting. `count` and `provider_health_path` are one-line functions, and the history-trimming `while` loops and the bucket and history copy loops each fit on one line. The same patterns appear in the runtime-status module, in the chat adapters, in the adapter header, and in the `shorten` header itself.

The formatter's configuration evidently sorts includes and keeps neither short function bodies nor loop bodies on the same line as their header. So I will bring every affected file into line with the formatter rather than change the configuration to accept what exists. Loosening the style to fit a few files would make the rest of the tree drift. Moving the include keeps the providers block alphabetical, so `shorten.hpp` goes after `provider_table.hpp` and, in the adapter file, before `token_budget.hpp`. Long signatures such as `provider_health_bucket_id` and `provider_candidate_label` get their parameters wrapped, with continuation lines aligned under the opening parenthesis. Long `fmt::format` calls get rewrapped the same way, while the anthropic `post` call breaks after its opening parenthesis and indents its arguments.

I must not change any tokens, only whitespace and include order. The one risk is the include reorder. `shorten.hpp` is now included after other provider headers instead of before them. If any of those headers quietly relied on `shorten` already being declared, or if `shorten.hpp` relied on something those headers pulled in, the build could break in one translation unit and not in others. I need to check that `shorten.hpp` includes what `dz::short_text` and `std::string_view` require. I also need to confirm that no other header depends on it arriving early.

Some things stay exactly as they are. The long return line in `provider_health_bucket_id` fits the column limit and is left alone. The `kRecordFields` array in the runtime-status module is only realigned into columns, and its eight field names keep their order. The limits, the 12-entry and 8-entry history windows, and the clamp of `limit` to between 1 and 60 all remain unchanged. Files that I do not touch here but that share these patterns probably deserve the same pass, so the whole providers directory should go through the formatter.

Behaviour does not change, so no new unit test is needed. The existing tests for provider health and the runtime error summary should still pass untouched. The useful check is a formatter dry run over the providers sources that reports no differences. Ideally that dry run also runs in CI, so a misplaced include or a one-line loop is caught before it comes back. A clean build of every translation unit that includes `shorten.hpp` confirms the reorder did no harm.